The decimal path of the integer-to-text formatting produces digits two at a time, yet the tests only check a handful of hand-picked values. Nothing checks values whose digit count is odd or even, values at each power of ten, or pairs with a leading zero. I want a systematic test that compares decimal output with a trusted reference for both signs and every item size (1, 2, 4 and 8 bytes), so a regression at any length gets caught.

The existing DecimalSignAndMinimumDigits test checks a few extremes such as INT32_MIN, INT64_MIN and -128. The comment I am writing says the decimal digits are emitted in pairs. That kind of code has typical failure points. An odd digit count can drop or duplicate its leading digit. A pair like "05" can lose its zero. Crossing a power of ten can miscount the length. Spot checks will not catch these, so I want an exhaustive sweep over lengths instead of more hand-picked cases.

For each size in 1, 2, 4 and 8, I take the signed limit of that size, which is INT64_MAX for 8 and otherwise 2^(8·size−1)−1. I seed the list with 0, 1, 7, the limit and −limit−1. Then I walk the powers of ten p up to the limit. For each p I add p−1, p, p+1, p+5 and 2p−1, and their negations, as long as they fit. The loop must not overflow multiplying by ten near INT64_MAX, so it ends the walk by setting p to −1 once p exceeds INT64_MAX/10. As the reference I use std::to_chars into a 24-byte buffer, which is enough for any int64 with its sign. This avoids hand-written expected strings. The test needs charconv and vector. I call text_of with base 10 and minimum digits 1, and the failure message shows the value and the size.